The benchmark programs each report their targets in their own way. This one prints nothing when a ratio is within target and "ABOVE TARGET" when it is not, and ends with "all within target" or "some above target". Others print "met"/"MISSED" or "ok". Their run lengths are also fixed in the code. I want every benchmark to report its verdicts the same way, so that output can be read and compared across all of them. I also want every benchmark to take its run length from one shared setting, so a whole suite can be run shorter or longer.

Right now main builds a bench_support::BusyLoad from argc/argv before benchmark::Initialize. It registers insert and select benchmarks for each storage with a hard-coded MinTime(1.0). In printRatios, each line gets an empty suffix or "   ABOVE TARGET", and the closing line picks between two sentences. Other benchmarks print "met"/"MISSED" or "ok", so no one wording holds across the suite. I am moving every benchmark onto a shared bench/Run.h helper. Its Run object takes over BusyLoad's role at startup. verdict(bool) gives the one pass/fail word, and minTime(seconds) lets a run-wide setting scale the nominal time. I am not inventing a local format, because the point is that every file reads the same.

In this file the summary becomes "all within target: " followed by the verdict, so even a passing run states its result. The per-key line always carries the verdict after the pair count. The three-space gap moves out of the conditional string into the format. Registration already happens at runtime inside main, after Initialize, so only MinTime needs wrapping with minTime(1.0). The files that use the BENCHMARK macro have to move to RegisterBenchmark after Initialize, probably so Run's settings apply before registration. A test should pin down that verdict gives distinct words for true and false, and that minTime returns its argument unchanged when no override is given. The exact wording of verdict still needs a look in Run.h.